Test fixtures across the suite each repeat the same setup and teardown: reset global state, switch message boxes to scripted mode, and switch it back afterwards. Some fixtures forget part of it. The reference browser tests should use one shared clean-state base instead, so every suite starts and ends the same way.

ReferenceBrowserTest currently derives from ::testing::Test. Its SetUp calls zvtest::resetGlobalState() and Messages::setScripted(true), and its TearDown calls Messages::setScripted(false). The same few lines appear in JournalBrowser, ExchangeFixture and StoreTest, each slightly different. Some reset the state on teardown and some don't. StaticWeighingTest only clears messages. That drift is the problem. A shared base in support/fixtures.h, zvtest::CleanStateTest, puts the rule in one place, and database suites get DatabaseTest on top of it.

For this file I switch the include from support/globalstate.h to support/fixtures.h, derive from zvtest::CleanStateTest, and drop the local SetUp and TearDown entirely. The static browse helper stays as it is. I still need to confirm that the base really scripts messages and undoes that afterwards, because otherwise a browser test could hang on a real dialog. Once the base is in place, the existing browser tests passing unchanged is the check.